Deeply nested blocks in a script (for example, blocks nested inside blocks, or calls that recurse through them) can recurse through the interpreter until the native stack runs out and the process crashes. The script should get an error instead. Separately, a counted for loop whose counter steps past the 64-bit integer range wraps around and keeps looping. It should end once it passes its bound.

RunBlock runs `if a op b` bodies and counted `for` bodies inline. Every other nested block, and every call, reaches RunBlock again as a native recursion. Calls are already capped by kMaxCallDepth. Nested blocks within one call have no cap, so a script with enough nesting can exhaust the C++ stack. I want a machine-wide count of open RunBlock invocations across all calls, held in a new member m_blockRuns with a limit of kMaxBlockRuns. When the count reaches the limit, RunBlock reports an Error and returns without running the block. A small RAII guard increments the count on entry and decrements it on every return path, so the early returns inside the loop stay balanced.

The loop counter has the same kind of problem. Both the inline loop in RunBlock and the for loop in RunFor compute `i += step`, and that is signed overflow when `to` sits near INT64_MAX or INT64_MIN. I check the addition with __builtin_add_overflow and treat overflow as having passed the bound. Tests should cover nesting just below and just above the limit, making sure the count returns to zero after the error. They should also cover loops ending at INT64 extremes with steps greater than one.